The work pool lives in the core scanner, yet more than the scanner uses it: the CLI renders JSON pieces on it, the tagging hook runs on it, and a watch shares a single pool across every run. Code outside core has to reach into scanner internals just to run parallel work. The pool and its task tally should become a shared base facility, usable from any layer without depending on the scanner.

Right now the CLI's run_scan builds a shared pool with core::WorkPool sized by base::usable_processor_count() and passes it to scan_and_tag. It then hands the same pool to render_document and write_single_document, where the JSON pieces are rendered through pool.runner() and pool.size(). The watch loop makes one core::WorkPool for every run. The tagging tests create one directly as well. So the pool already serves scanning, tagging and rendering, while its header sits under core/scanner. That forces the CLI and other layers to include a scanner header just to get threads. Because nothing about the pool is scanner-specific, the right fix is to move it, and TaskTally along with it, into base rather than wrap or re-export it from core. An alias left in core would only keep the misleading dependency alive.

This is a rename with no change in behaviour. The optional reuse of options.pool, the start_failure() check and the render-before-write order in this file all stay the same. Everything that names the type has to follow: the Scanner constructor, its pool() accessor and member, scan_project's tally, the scan_and_tag signature and its header includes, the watch setup, and the scanner, pipeline and tagging tests. The build files probably need the source moved into the base library too. The existing tests that compare results across worker counts should keep passing once they name base::WorkPool, and that is enough to pin down the move.